The chart wheel in the astral chart window ("Carta Astral") has no name or description that a screen reader can announce. A blind user hears nothing useful about it. It should say that it is the chart wheel, what it draws, and that clicking it sets a new Ascendant.

Today Form3Chart builds its wheel with AddWheelPicture(client, geometry, kChartGlyphPoints). That call gives no accessible name or description. The only text on the picture is the tooltip "Nuevo ascendente", which hardly tells a screen-reader user what the picture is. The header for AddWheelPicture is changing so that it takes a name and a description, the text screen readers speak. Form4Synastry passes its own pair, so this window has to pass one too or it will not compile. I could call surface::DescribePicture on picture_ after the fact, as the cycle and vector windows do for their pictures. Passing the pair to AddWheelPicture instead keeps every wheel described by whoever builds it.

The name is "Rueda de la carta astral". The description says the wheel shows the subject's signs, houses and planets with their aspect lines, and that a click places a new Ascendant there. That matches the Picture1_MouseDown connection just below. The tooltip and the mouse handling stay as they are. A test can check that the wheel's accessible name and description carry these strings.